Every output of a board currently reaches Home Assistant as a plain switch named S1 to S4, whatever is wired to it. The config now says what hangs on each output: a name, a kind (switch, light, outlet), a pulse for a gate opener, or a time limit. Discovery should carry that through. A pulsed output should appear as a button, a lamp as a light, and an outlet as a switch shown as an outlet, each under its configured name. Each entry must use only keys its platform accepts, because Home Assistant rejects a discovery configuration that has any other key.

Today boardDiscoveryPayload builds one fixed JSON object for every output key. It always uses platform "switch" and the name "S" plus the output number. It adds command and state topics, a value_template, payload_on/off, state_on/off, optimistic, retain, qos and availability. The board's wiring plays no part, so a gate opener configured with a 1s pulse still shows as a toggle that stays on, and a lamp is never a light entity.

My plan is a small helper, outputComponent. It takes the ServedOutput, the board topic and the key, and returns the platform-specific part. A pulse makes a button with command_topic and payload_press. Light makes a light with state_topic, state_value_template, payload_on/off and optimistic. Anything else makes a switch with the old fields, plus device_class "outlet" when the kind is Outlet. The loop then adds the keys every platform shares: unique_id, the name from outputName, retain, qos and availability. I check pulse before kind, so a pulsed output is a button even if it is also marked as a light. I considered keeping one object and deleting keys per platform, but building only the keys each platform accepts is safer. Home Assistant refuses unknown keys, so a stray value_template on a light or state_on on a button would make the entity vanish. The resend button gets the same Press constant in place of its literal "PRESS".

The test needs a BoardState with wiring set. Output 1 is a pulsed switch named "Ouvrir". Output 2 is a light "Lampe". Output 3 is an outlet "Prise" with a 30min max_on, which must still be a switch with device_class outlet. Output 4 is left unwired, so it must fall back to a switch named "S4" with no device_class. For each output I check the platform, the name and the command topic under "orvane/garage/board/01/". I also check the button's "PRESS" payload, the light's state_value_template and "ON" payload, and the outlet's device_class. The device name "Portail" should come through too.

The test also pins down the real failure: extra keys. I keep a table of the keys each platform allows and assert that every field of every component appears there. That covers the resend button as well, since it is a button component. If someone later adds a switch-only field to the light branch, this check fails. I need map and set includes for the table. Per-key failure messages should name the component and the field.